When a run is set to send items to the trash, it copies first and only reaches the trash at the very end. If the folder cannot be changed, or its volume has no trash we may use, the user learns this only after the last copy, when nothing can be done cleanly. The run should be able to ask beforehand whether the trash can take the items of a given folder, and get a clear reason when it cannot. Asking must leave the disk untouched, so that a run that copies nothing (a full disk, a stop) leaves no new trash folders behind.

Right now the only way in is `moveToTrash`. It takes the cache lock, checks whether `homeTrashPath()` has moved with $XDG_DATA_HOME and forgets what it knew if so, then goes through `locateTrash`. That function finds the trash of the item's volume and creates it where needed: `makeFolders` for the home trash, `userTopTrash` making `.Trash-uid` or the per-user folder under a shared top trash, and `prepareTrash` making `info` and `files`. All of this happens at the first move. So a caller has no way to learn in advance that the trash would refuse, short of trying a move.

I want a `trashReady(folder, outcome)` next to `moveToTrash`, which the other layer wraps as `canTrashFrom`. It makes the folder absolute, requires that it exists and that `writableFolder` accepts it, then takes the lock and runs the same home-tracking step. I pull that step out into `followHome` so both entry points share it instead of copying it. If `byVolume` already holds the folder's mount, a trash was found before and the answer is yes. Otherwise it runs `locateTrash` in a dry mode.

I could have simply called `locateTrash` for real and let it make the folders early. That is the obvious reuse, but it breaks the promise that a run that copies nothing leaves the volume as it was. So I thread a `dry` flag, defaulting to false, through `locateTrash`, `userTopTrash` and `prepareTrash` rather than writing a separate checker that would drift from the real rules. In dry mode a missing home trash counts as fine, since it is made with its parents at the first move. A missing top-level user trash is fine when `writableFolder(parentOf(dir))` holds; if not, errno becomes the error. A missing `info` or `files` is fine when the trash folder, if it exists, is writable. When everything already exists, the usual checks run, and `mkdir` on an existing folder only gives EEXIST. A dry success is not stored in `byVolume`, because nothing was found for real; only a real move fills the cache.

While I am in `userTopTrash`, I also handle a share that gives folders we create to another owner. Today we make the folder, see that `p.owner != getuid()`, and refuse with EPERM, leaving a useless folder behind. I track whether we made it and `rmdir` it in that case, so a failed attempt cleans up after itself.

Edge cases: the shared top trash is still tried first and the own `.Trash-uid` second, in dry mode as in a real move, so the dry answer follows the same path. A folder that is missing or not writable is refused before any volume work, with its own message. A change of $XDG_DATA_HOME between calls must drop the cached volumes, which `followHome` does for both paths. The dry mode can still disagree with a real move if permissions change in between. That is acceptable, since the move keeps its own checks.

Tests should pin down several things. `trashReady` on a writable folder whose trash is missing returns true and creates no `.Trash-uid`, `info` or `files`, and no home trash. A read-only folder is refused with a reason. A volume top whose parent cannot take the trash folder is refused. A volume already in the cache answers yes without touching the disk. Changing $XDG_DATA_HOME makes the next call look again. Finally, a real move afterwards still creates the trash as before.